When the list's own server cannot supply the piece map, the installer gives up on it and checks files by MD5 alone, even when the list names mirrors that carry the same map. The map should be tried from every address that serves the files, and the first valid one should be used.

Today LoadPieceMap builds one URL from m_FileList.URL and PieceMap and calls fetchPieceMap once. A non-zero code or a map that fails to read is logged, and the session goes on without a map. The mirrors from the list and any extra mirrors are not tried, so a single 503 from the origin throws the map away. I plan to walk the bases that CMirrorSet::CombineBases gives, so the order matches the one the files use. A failure on one base is logged and the loop continues. It stops at the first map that reads. A stop seen after a failed fetch still returns Interrupted.

The test fake answers every URL with one pieceMapCode and pieceMapText. I need it to answer per address through a pieceMapAt map and fall back to the old fields for any URL not listed. The table test then carries answers per URL. A new case should pin three things: a 503 from the origin followed by a good mirror map, both log lines, and a fetch count equal to the list plus each address asked.